If someone hand-edits horses.dat or jockeys.dat and makes one line longer than the reader keeps (over 64 KiB), that line is probably read only in part. The record may be built from the truncated text, the next record may be misaligned, and the next save may write the cut line back, so the edit is lost for good. A long line in the past-performances file may also come out of the trim broken.

Instead, a line that cannot be read whole should never be turned into a record. That horse or jockey should sit out the day blank. Every save should write its line back exactly as it was. The past-performances trim should keep such a line whole. The player should be told which line was affected.

The readers keep at most 64 KiB of a line. As far as I can tell, a longer line is cut and parsed from what was kept. I still need to check whether the rest is then dropped or taken as the next line. Either way a hand-edited name of 70 KiB gives a wrong record for that horse or jockey. It may also push every following record out of place. Because the save writes records from memory, the original line is lost the first time anything is saved.

I considered two other fixes and rejected both. Raising or removing the limit only moves the problem, and it gives up the bound the reader was built to keep. Skipping the record and leaving its line out on save is worse, because it silently deletes the player's data. Instead, the load marks the slot as not read: name and grade stay empty, so the horse sits out. The raw line text is kept, and every save writes it back with its line end in the same slot. The load still reports the file as read, since the other records are fine. The reader must pick up cleanly at the next line end, so horse 8 reads as "Horse 8". The player gets one message per affected line, in the form "horses.dat: the line of horse 7 is longer than 64 KiB and was not read. It sits out the day, and its line is kept as it stands." Jockeys need the same treatment and presumably a matching message. The past-performances trim should pass an over-long line through untouched and end it with \r\n like the other lines.

Edge cases: the long line can fall in the middle of the file or at a jockey's slot near the end. A change to a neighbouring record must still be saved around the kept line. The kept line must not be re-terminated twice.

The test writes full stables with horse 7 and jockey 32 over-long, loads both, and checks the blank fields, that two messages are shown, and the first one's text. It then changes horse 8's starts to 99 and saves both files. jockeys.dat must come back byte for byte. horses.dat must hold the long line intact just before "Horse 8," and must show "Horse 8,AA,99,". It also checks that the trim keeps a past line with a 70 KiB field whole.